The daemon-target test still expects a call over IIOP to fail with BAD_PARAM minor 10034, from the time when there was no IIOP client. The client can now send calls over IIOP, so this expectation is stale and contradicts what the client really does.

DaemonTargetFollowsDaemonPortAndProtocol builds a client with QV_DAEMON_PORT 10621 and QV_DAEMON_PROTOCOL IIOP. It checks that daemonTarget succeeds and marks the target iiop. It then calls getVersion on that target and asserts a BAD_PARAM with minor 10034, under a comment saying there is no IIOP client yet. Now that Orb sends IIOP requests (the IIOP call tests pass values, principals and exceptions through client.call), that call would no longer be rejected up front. It would try to connect, so the assertion and its comment have to go.

I could replace them with a check on a real call, but this test has no server on 10621. Any result would depend on the network, and would probably be a connection failure rather than anything about target selection. This test should only pin down what daemonTarget picks: the port and protocol from the configuration, and the iiop flag. IIOP call behaviour already has its own fixture with a real server.